The item class of the list box has an undocumented GetPosition declaration. A reader cannot tell what the position read through an item, or the published Position, reflects. The header should say so, in line with the notes on the neighbouring overrides, so nobody mistakes it for a fresh computation.

TvgListBoxItem declares GetUpdateRect, GetParentedRect and ObjectByPoint as overrides, then a plain GetPosition with nothing saying what it answers. The behaviour I want written down is that the position read through an item, and the published Position, comes from the visual object's own accessor. That accessor reads what the item was last given; it is not worked out again from the list's layout. The comment just above the overrides probably already explains the rect case, so I phrase this note as "the same" for the position rather than repeating that reasoning. I should re-read that earlier comment to make sure "the same" fits it.

This is only a header comment, so no behaviour changes and no test is affected beyond the build. While I am in the header, I also drop the stray blank line after NotePlaced in TvgListBox. That keeps the comment for the next declaration attached to the group above it, as elsewhere in the class.